The game's RAM addresses, such as the main-state byte at 0x4E00, are written as raw hex literals or as local constants in many files, including this test. Each file keeps its own copy, and they can drift apart. The goal is one shared, named set of these RAM locations that every file uses, so a reader can see what each check means.

This test runs 60000 frames and compares the fast one-step halt path against the reference. At the end it checks that the byte at 0x4E00 reads 3, with the message "the demo is playing". The literal only makes sense with that message beside it. The high-score code has its own local main_state constant, and other code and tests repeat 0x4E00, 0x4E04, 0x4E80 and 0x4E88 by hand. I am creating a shared RAM map header and moving every user over to it. That is better than keeping per-file constants, which would just bring back the same duplication.

For this file, I include machine/ram_map.h and read ram::main_state in place of 0x4E00. The expected value 3 stays as it is. The test also gains an include of native/table.h, which the assertion touched here does not use, so some other part of the file probably needs it. The assertion itself should still check that the demo reached state 3 after the run, so its behaviour does not change.